Importing a timetable from another installation keeps the name it had in the file, even when a timetable with that name already exists here. After importing "Exam week" twice, or a file whose timetable is named like the factory one, the menus show two entries nobody can tell apart. An imported copy should always get a name no other timetable uses. Names count as the same the way the editor compares them, trimmed and ignoring case. The import response should report the name the copy actually got.

Right now timetables_import rewrites unknown signal ids to NULL_ID and stores the table as it came, name included. Nothing checks the name against the existing timetables. So every re-import of the same file, or the export of a timetable imported back into the same installation, gives a duplicate name. The editor probably refuses such duplicates on its own, and the import path skips that rule.

I'll choose the name while the StateLock is held, from db.view(lock).timetables, so the check and the insertion see the same set. A name that is free stays exactly as given. If it is taken, the trimmed name gets " (imported)" appended. If that is taken too, I try " (imported 2)", " (imported 3)" and so on until one is free. The comparison uses toLower(trimmed(...)) on both sides, which is why the code now needs the model/text.h include. Because of that, " regular DAY " conflicts with "Regular day" and comes out as "regular DAY (imported 2)", keeping the user's casing but not the stray spaces. A name that already ends in "(imported)" just gets another suffix. I won't try to strip and renumber it, since guessing at a user's own naming seems worse than a clumsy name. The chosen name has to leave the lock scope so the reply can carry it as "name" next to "id" and "missingSignals".

For tests, the existing export/import test has to expect "Exam week (imported)" both in the reply and in the stored copy, because the original is still there. A new test imports the factory timetable's export four times, the first two under the same name. It pins down that a free name stays unchanged, plus the first suffix, the numbered suffix with case and whitespace folding, and the repeated suffix. It finishes by checking that all five timetables are distinct once compared case- and space-insensitively.